When files are picked through the "add files" dialog, every chosen path goes straight onto the list. That includes FIFOs, sockets and device nodes. Converting one of these waits forever for an end that never comes, so the conversion hangs. Such paths should be kept off the list. The user should be told about them once, in a single message that names them, rather than having them added without a word or getting one box per file.

Today `addChosenFiles` splits the dialog's result on NUL characters. A single piece is passed directly to `list.add` at step 116. With several pieces, the first is the folder: each later piece is joined to it, its backslashes are collapsed, and the result is passed to `list.add` at step 132. Nothing checks what kind of file a path is. The folder-collecting side is already gaining a `LeftOutFiles` record and a `message()` that builds a capped paragraph for each kind, using `IsSpecialFile`. I want the dialog to reuse those, not build its own wording. That way the "not regular files" text reads the same wherever it appears. `setAsideSpecialFiles` works on a whole `QStringList`. Here, though, paths are added one at a time inside numbered steps, so a small `addOrSetAside` lambda fits better. It either appends to `leftOut.notRegular` or calls `list.add`, and the step numbering and order stay as they are.

The message has to be shown exactly once, and only if something was left out. So `tellLeftOut` calls `boxes.say` only when `leftOut` is not empty. It must run on both exits. The single-file branch returns early, so it needs its own call before returning. The multi-file path reaches the call at the end of the function. The earlier returns, such as a cancelled dialog, produce nothing and need no box. A test should pick a FIFO together with a regular file and check three things: only the regular file is added, exactly one message lists the FIFO, and no message appears when every choice is regular.